The engine's JSON client assumes one task uses it at a time. Now the device can stop, closing the client, while a page is still polling it. A close can then race a request in progress and free the client under it. A close and a request on any thread must be ordered so this never happens.

Today Client keeps a raw trel_client handle. ProcessJSONString checks it for null and calls ProcessJson. Close calls DeleteClient and nulls the handle. Nothing orders the two, so a Close from the device-stop path can run DeleteClient while another thread is inside ProcessJson on the same handle, or in between its null check and the call. The library serves one request at a time per client and frees the client on DeleteClient, so that overlap is a use after free. A mutex member that both methods hold for their whole body fixes it. Close then waits for the request in progress, and a later request sees the null handle and answers nothing.

I'm also dropping Native(). Handing out the raw handle would let callers reach the library outside the lock. Any remaining users need a look.

The header comment should state the new contract. So should the command-client comment, since a closed client now gives "empty answer". Close stays idempotent.

A test should pin down two things. A Close issued during a request lets that request finish first, and a request after the Close returns an empty answer.